Models that use the integer count-of-value expression cannot be solved. The expression counts how many of its integer expressions equal a given value. The extractor has no case for it, so the solver cannot translate these nodes. It should become an integer expression the solver can constrain and read back like any other integer expression, so that these models extract and solve correctly.

The extraction file already has a pattern for each global constraint. A thin overload gets the node, casts it to its concrete class (QroPatternI, for example) and passes the fields to a builder. The builder turns the array into solver variables through intVars and registers the result on the solver. The count node, QroIntCountValueEqI, has neither, so I add both and declare them in the header. The builder converts the expressions with intVars, makes a QrcIndex, and wraps QrcGenericConstraint(index, x[index] == value) in makeIntRecord. That call returns the cardinality of the set of indexes whose instance holds, which is exactly the count.

I use the generic constraint rather than building a cardinality constraint by hand. This keeps the builder uniform, and the equality-to-constant maker already recognises vars[index] == c over an array of the index's size and turns it into a QrcCard count. Any other case falls back to the set-of constraint. With an empty array the index has size zero, and the count should come out as 0 on both paths. Tests should pin down the count for a few assignments: none equal, some equal, all equal, and an empty array. The extractor also has to be registered for the node's type, and I still need to check where that happens.